The level meters (BarsH/BarsV, GradH/GradV, LightsH/LightsV) can still be built without saying which wave-in driver they capture from. The driver rides inside an optional services bundle that defaults to empty, so a meter can silently end up with no driver at all. The capture recorder and the needle meter are taking the driver as an explicit, required dependency. The level meters should do the same, so that every meter is tied to a real driver when it is created and a missing driver shows up when the code is built, not at run time.

Today LevelMeter's constructor takes only a parent widget and a capture::WaveInRecorder::Services value, and builds its recorder from those services. BarMeter, GradientMeter and LampMeter forward a vertical flag plus the same two arguments. The six concrete classes default the parent to nullptr and the services to {}. The tests fill Services with a pointer to a fake driver and a reports object, which tells me the driver is presently just one optional field of that bundle. A default-constructed Services therefore carries no driver, and nothing at the call site objects.

The recorder is moving to a constructor that takes a wavein::WaveInDriver& ahead of the services, and the needle Meter is moving the same way. Once that happens the level meters can no longer compile against it without being given a driver. This is a good moment to make the dependency explicit across the whole meter hierarchy instead of leaving a nullable field hidden in a struct that defaults to empty.

I'll take the driver as a reference rather than a pointer, so that "no driver" cannot be expressed at all. It goes first in every public constructor. The parent and services keep their defaults, and a parameter without a default has to come before the defaulted ones. I considered leaving the driver inside Services and asserting that it is non-null, but that still compiles with {} and fails only at run time. Putting it after parent would have meant dropping parent's default for no gain. In the protected base constructors the vertical flag stays first and the driver follows it, matching how the leaf classes already pass false or true. The leaf constructors stay explicit and keep moving the services along.

With a reference, lifetime becomes the caller's concern. The recorder is created with the widget as its parent and is probably torn down along with it, so the driver has to outlive every meter built on it. In tests that is natural: the fixture owns the driver and the meters are locals inside the test body. For the application I still need to check where meters are created, and make sure the driver they get is one that lives at least as long as the forms that hold them. Services stays as the carrier for the reports sink, so code that only cared about reports keeps working.

Other code has to follow. The out-of-line constructors for LevelMeter, BarMeter, GradientMeter and LampMeter need matching signatures and must pass the driver into the recorder. The Meter class gets the same treatment. Anything that builds level meters by type, such as a form loader or a factory, still needs a look so it can be given a driver to hand over. Designated initialisers that set .driver in Services will stop compiling once that field goes, which is useful because it points at each place that needs updating.

For the tests, each meter should be built from the fixture's driver, and Services should carry only the reports. The key point to pin down is that buffers completed on that same driver reach the meter. Feeding stereo levels through the fake driver should then change the surface exactly as before: lit bars for the chosen channel, the last lamp lit and no further, and the gradient covering only the lit part. That confirms the injected driver really is the one the recorder queues its buffers on.